At start the tray icon is created before anything else is known, even when the main window is about to be shown. When the program opens its window, the icon should follow that window. When it starts in the tray, the icon must exist at once so the program knows whether a tray is there. A warning raised while reading the list must still reach the user through the tray when there is no notification server.

Today Form_Load calls m_notices->addIcon() right after measuring the work area. That is before it reads the data directory, the list, or the two start settings. So the icon is always created first, whatever the program does next. When the window is going to be shown, I want the icon to come after it, so I call addIconSoon instead. When m_tb is checked, the program starts hidden, and the hasTray() check just below needs a real answer right away, so that case keeps the immediate addIcon. For the choice to depend on m_tb, I have to read dossier_donnees, startsAtLogIn and startInTray before the icon step, ahead of lire_liste, and the two settings not after the selection as now.

The edge case is the list warning. lire_liste runs before the deferred icon exists, so I still need to check that a message given then is kept and shown once the icon appears. The new warningAtStart test pins this down: it feeds a bad line and waits for the warning in the tray messages. The existing visibility check has to become QTRY_COMPARE, because the icon now turns up just after the window is shown.